The window tree description says nothing about images. For a control that shows a picture, a reader or a test cannot tell from the text whether an image is present, how large it is, or, for animated images, which frame is showing. The description should carry that information.

Describe builds a one-line text for each window. It already adds style flags such as " password" and " readonly" for edits, and an item list for combo boxes. It ignores w.picture completely, so a static control with a bitmap, or an animation part-way through playback, looks the same as an empty one. I will add a " picture WxH" fragment after the edit flags and before the combo items. I only emit it when w.picture is set and either dimension is positive, so a null picture or a zero-size placeholder adds nothing. When frames is positive I append " frame n/total". The stored frame looks zero-based, so I print frame + 1; that assumption should be confirmed against where frame is set.

Tests should cover four cases. A static control with a sized image shows the picture size. An animated picture shows "frame 1/N" at its first frame. A null picture and a 0x0 picture both produce no picture text. Any existing expected outputs for windows that carry a sized picture probably need updating.